When a connector reader renumbers its memory after an earlier batch was fetched and removed, and the clock is holding records back, the RF connector keeps asking from the old, higher index. Records that come at or below that index are then skipped, or can be removed before the clock has them. Each synchronisation after a fetch should start again from the reader's first record, so every new record is fetched. The removal should come only once all records are in. Otherwise arrivals from the reader are lost.

The connector remembers where it is in the reader's memory. After a sync, the next fetch continues from the index it reached, and a removal sends the last index it fetched. That works while the numbering only grows. But a reader can renumber from 1 after records 1 to 3 were stored and removed. Suppose the clock then cannot keep what it is handed, for example because the held-arrivals file cannot be written or the database is locked. The connector is asked to fetch again, and the cursor may still point past 3. New records 1, 2, 3 of the new batch then sit at or below that index, so they are never asked for. A later removal could wipe them unread. The cause is that the start index of a repeated fetch is taken from the connector's own progress instead of the reader's current first record.

So when fetchAgain applies, the next sync should begin at the reader's first record, whatever was fetched before. It is the reader that says where its memory starts. Trusting the remembered cursor is exactly what breaks across a renumber. The remove index should still be the highest index actually fetched in the current run. Records already seen come again in the list, and the engine side deals with duplicates in a list handed in again.

The test pins this down. Renumber, add and store three records, remove them, renumber again, then add records 11 to 14 one at a time. Each is polled twice with fetchAgain after each poll. Every sync must return the full list so far, in order. The final removal must be the only new one: two removals in total, at index 3 and then at 4, leaving the reader empty.